The voxel scale computation in `computeScale` repeats the same min/max scan once for each supported datatype (int32, float32, uint8). Only the element type and the starting values differ. The repetition makes each branch harder to read. Any fix or new datatype has to be applied several times, and the copies can drift apart. I want a single shared scan used by all three datatypes. The scale results must stay exactly as they are today.

Today each case in `computeScale` casts `data` to its element type and runs an identical loop that raises `max` and lowers `min`. The starting values are case-specific: int32 uses ±2147483647, float32 uses -1e8f and 1e14f, and uint8 uses 0 and 255 but accumulates in `int`. That `int` matters, because `max - min` is then computed without uint8 wrap-around. I plan to extract a small template that takes the voxel type explicitly and deduces the accumulator type from the `min`/`max` references. That keeps the int accumulator for uint8 and leaves each case's seed values where they are. I won't switch to `std::minmax_element`. The seeds act as part of the result: an empty buffer yields a seed-based range, float data lying entirely below -1e8 never moves `max`, and float data lying entirely above 1e14 never moves `min`. NaN voxels currently fail both comparisons and are skipped. Replacing the seeds would silently change scales.

The int32 unsigned-subtraction wrap-around stays in its case, untouched. A test should fix the scale for each datatype on known inputs. It should check that `count == 0` still returns the seed-derived result. It should confirm that uint8 data spanning 0..255 gives a range of 255, and that int32 extremes still take the wrap-around path.